Program and bank files holding values beyond what the fields allow (an input delay of 3000, say) load today, and the console shows them clamped at the field ends. Such files should be refused with a one-line reason, and the current program left untouched, so bad data never enters the model.

Today LoadFile reads the regular file's bytes through the `read` callback straight into `target`. Only archive and other exceptions are caught, so a structurally complete file with absurd values gets fully into the model. The caller's contract already says that on any error the destination is left exactly as it was. Adding a range check after reading into `target` would break that, because `target` is already overwritten by then. So I read into a heap-allocated copy of `target`, since these objects are probably large. I run FindRangeFaults on the copy and move it into `target` only if it comes back empty. Otherwise I return a failure whose text is the path plus "not a program file:" and DescribeRangeFaults. That reuses the existing FileResult path that callers already report.

The header comment needs to name the new refusal. The dialog test that expected out-of-range values to show at the field ends must flip. It should now pin down the "MusicFile read Error" message, that m_bFileLoaded stays 0, and that the prior delay and gain stay in place. The fuzzers should check that the description is non-empty and fits on one line, and that writing a program back and reading it again finds the same number of faults.